Today the converter always uses its phased colour distance, and it offers no control over how many workers it runs. On smooth gradients the phased distance can shift colours. Users want a command-line option to use the same distance in both dither phases, for truer gradient colours. They also want to choose the worker count, with one worker per core as the default.

The parser fills RunSettings with defaults such as seed 42 and mode_row 0. It then matches arguments against a table of cli::number entries, each of which writes one field. Neither the distance choice nor the thread count is represented yet. I will add two entries to that table. The first is a cli::choice for options::kDistance; it sets plain_distance only when the word is "plain", so "phased" leaves it false. The second is a cli::number for options::kThreads, cast to unsigned. Both defaults are reset explicitly next to the other defaults, and the usage text gains a blank line and three lines that describe the choices and the 1 to 4096 range.

Elsewhere I still need to define the option-name constants. I also need to check that cli::choice restricts the accepted words and that the threads bound is enforced where the option is declared, since the lambda only casts. The threads field has to exist in RunSettings, and the search code has to read plain_distance. Tests should check that --distance=plain sets the flag, that phased and an absent option leave it false, and that --threads=0 and 4096 parse while values outside the range are rejected.